The error-handler tests still pin down holding a message box raised while a statement is writing, showing it only once the statement returns, and leaving the procedure when that box closes without an answer. That held-box behaviour is being dropped, so this expectation is obsolete. It should go so the suite matches how message boxes are meant to work.

Today the test AHeldBoxIsShownAfterTheStatementAndItsCloseLeaves builds a ScriptedDialogs subclass whose ShowHeldMessage override returns 0, which stands for a run that ended while the box waited. Inside eh.Run it calls WritingBegins, then MsgBox("Datenfehler", vbOKOnly), then WritingEnds. It expects that no box has been shown inside the statement, that exactly one box shows afterwards, that eh.Left() is true, and that a later Run neither executes its body nor returns true. All of that rests on the hold-while-writing path, which is going away. The test can no longer describe correct behaviour, and it probably won't compile once ShowHeldMessage and the writing markers are gone.

I am deleting the test rather than rewriting it. Any replacement would have to guess at behaviour the remaining code does not define. The neighbouring tests, OkGoesOnWithTheNextStatement and CancelLeavesTheProcedure, stay and still cover the answered outcomes. One thing still needs a look: whether any remaining test covers a box that closes without an answer, since this test was probably the only one. I also need to check that ScriptedDialogs and other callers no longer depend on ShowHeldMessage or WritingBegins/WritingEnds.